In the grid, the bold row caption that marks the cursor row goes wrong once the grid is rebuilt. Switching to the week view and back leaves the wrong row bold. Scrolling the window of days past the first or last day row leaves the row captions showing stale dates. The captions should always show the cursor row in bold and the dates the window actually holds, so users can trust them.

Today the test clicks a cell at RowOf(3, 4) and checks that only that row's caption in column 0 is bold. It never rebuilds the grid afterwards. SetUpGrid probably rebuilds rows and captions when ShowType changes, but it probably does not re-apply the bold to whichever row the cursor lands on, or it keeps the bold from the old layout. Likewise, when a key press moves the window past an end, the row-to-date mapping probably shifts while the captions in column 0 are not rewritten. I want the bolding and the caption text derived from the current cursor row and RowDate every time the grid is set up or the window moves. Patching each caller separately would let them drift.

The tests should pin this down from the user's view. For ShowType 0, then 1, then back to 0, after each SetUpGrid exactly the row equal to grid.Row() is bold. I compare against grid.Row() instead of a fixed row because the week layout places the cursor differently. In the key-movement cases, the caption at the target row must start with RowDate of that row formatted as MM/dd. Checking only the prefix leaves room for whatever the caption adds after the date.